When mmhook runs as a service without a window, nobody can tell what the settings file chose, such as reconnecting, a line speed or a folder. The program should also keep state it learns between runs in a separate, standard per-user state location. The service log should say, before anything else, which values came from the settings and which from the command line.

Today LoadSettings builds Settings from just the settings file path: the one given on the command line, or Settings::DefaultPath under XDG_CONFIG_HOME. It calls Load() with no arguments and prints each problem once. Then ApplyTo fills in whatever the command line left out. Settings never learns what the command line actually gave, so it cannot report afterwards where each value came from. It also has no place for persistent state, such as a found baud rate. I give the constructor a second path, Settings::DefaultStatePath, which resolves XDG_STATE_HOME the same way the config folder is resolved. I also pass the StartupOptions into Load before ApplyTo runs, so Load sees the options exactly as the user gave them, not yet merged with the settings.

Problems from the state file should come through the same once-per-run reporting, so they share the same stderr loop. A missing settings file should stay quiet. Probably the service then logs Settings::Account(options) at start. A test should check the XDG fallbacks, including that a relative path is ignored. It should also check that a missing file yields no problems, and that command-line values are reported as given, for example `--port` followed by the port.